Writing a long document to Word keeps every collected page, with its lines, in memory until the whole document is built, so memory grows with the page count. Pages should be turned into document text as they complete, and then released, so that long documents can be written without holding every page at once.

Right now WordWriterState gathers every page in its PageCollector, and build() passes all the sections to BuildDocument at once. BuiltDocument then keeps the sections and the lines of every page, because the shape requests point into them. That means the peak memory is the whole document. The builder side now offers an incremental DocumentBuilder with beginSection, addPage and finish. So the state needs to own one, held in a unique_ptr, and feed it a page as soon as it is done. The collector keeps the section itself, since its size decides where the next section begins, but the page is moved out and popped. To start a new section only when the collector has added one, I track sectionsSeen against the section count.

After loading the defaults again, build() flushes the last page. If no page ever arrived, it creates the builder anyway, so an empty document still finishes. After finish it drops the builder, and after FillModel it clears built, which frees whatever the model didn't take over. reset() and prepare() must clear the builder and sectionsSeen, or a second document would continue the first. Tests should check that multi-section output matches the all-at-once BuildDocument output, and that an empty document and a prepare/reset between documents both work.